Tooltip styles are known only by the bare numbers 0, 1 and 2, which the header comment lists as title, emphasis and body. Callers choosing a style must hard-code those indices. I want the styles named where callers can use them, and kept in step with the table that defines them.

Today Install walks kTooltipStyles from 0 up to std::size of the table and registers each entry with RichTextPopup::SetStyle. The only record of what each index means is the header comment about styles 0, 1 and 2. Code that picks a tooltip style, such as the build toolbar that ReopenHud now opens, would have to pass a raw integer and trust that the comment still matches the table. I'm adding a public enum on AppDialogRenderer, TooltipStyle with TooltipTitle, TooltipEmphasis, TooltipBody and a NumTooltipStyles count. That keeps the names next to Install and out of the renderer's internals.

The catch is that the table and the enum can drift apart. Just putting the names next to each other would not catch that. So a static_assert ties std::size(kTooltipStyles) to NumTooltipStyles, and a mismatch fails at compile time. Install's loop then bounds on NumTooltipStyles, so the static_cast goes away, and the header comment stops repeating the numbers. No runtime behaviour changes, so the compile-time check is enough and no new test is needed.